The arc tangent test compares the vector routine against the platform's atan2f bit for bit, but only on one vector path. An AVX-512 path now exists alongside AVX2, and nothing checks that the wider path matches atan2f exactly, including NaN payloads and behaviour under flush-to-zero. The test should run the same special and random pairs on every vector path the processor supports, skip any path it lacks, and report which path differed on a failure. The wider lanes must be held to the same exactness guarantee.

Today the test fills the pairs, saves MXCSR, and runs VectorArcTangent2 once with flush-to-zero off and once with it on. It then compares each result's bits with std::atan2 and reports at most five differences. The call takes no path, so the test only covers whichever implementation the routine chooses by default. With an AVX-512 variant added, the 16-lane code could differ from the 8-lane code and the test would not notice on a wide machine.

I will give VectorArcTangent2 an explicit path argument and wrap the flush-to-zero loop in a loop over Path::kAvx2 and Path::kAvx512. The loop stops once a path is above vector_switch::WidestPath(). That relies on the enum being ordered scalar < AVX2 < AVX-512, which the row code's `WidestPath() >= Path::kAvx2` comparison also assumes. Breaking rather than continuing is fine because the paths are listed in ascending order. I prefer naming the paths here over leaning on the environment switch: the switch reads the variable once per process, so one test run could not visit both paths through it. The differing counter stays shared across paths, so the five-message cap covers the whole test. The path number goes into the message, so a failure says which lanes produced it.

The platform routine needs the new parameter. The test still has to restore MXCSR after the loops, and I will keep the existing restore where it is. The ten million pairs divide evenly into 16 lanes, so they alone do not exercise the tail handling on AVX-512. The qualifier-kernel and row tests are getting the same every-path treatment, with widths such as 33 and 47 around both lane counts.